A skinned, maximized form that is not an MDI child can show its frame outside the work area. Its clipping region always cuts one frame width from every side. When the maximized place keeps part of the frame on the monitor, that frame spills past the work area, for example over the taskbar. A maximized form should show exactly the work area of its monitor, with no frame beyond it.

Today UpdateRegion, for a maximized form, builds a rect region from FrameBorderWidth and FrameTopWidth alone. It spans bx to Width−bx horizontally and by to Height−by vertically. This assumes the window hangs off the screen by exactly one frame width on each side. That assumption no longer holds, probably because the form and the skin provider now handle WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING, which change the maximized size and position. A constraint-capped ptMaxSize, for instance, places the window differently. A fixed inset can then leave frame visible, or cut client area.

Instead I take the window rect from GetWindowRect and the monitor work area from Screen().MonitorWorkareaRect(h), both in screen coordinates. Subtracting the window origin gives the work area in window coordinates. Left, right and bottom are clipped to the tighter of the frame inset and the work-area edge. The top is clipped to the work area alone, floored at 0, so it does not use the frame top width. This needs std::max/min and the Application header. A test should maximize a form whose window extends past the work area and check that the region matches the work area. A second case should cover a constrained maximize that lies inside the work area.